In the table properties page, the "Rahmen und Abstände" group box caption shows the umlaut as garbage characters. The caption should read correctly like the other German text in the dialog, because users see this page whenever they edit a table.

Right now TRVTablePropPage passes the literal "Rahmen und Abstände" straight to gbLook->SetCaption. The source file is UTF-8, so the "ä" comes through as a two-byte sequence. SetCaption probably expects ANSI text, as the VCL-style API it copies would, and it shows those two bytes as two odd characters. Wrapping the literal in Utf8ToAnsi converts it to the encoding the caption wants. That fixes this caption without saving the file in another encoding or changing how SetCaption reads its argument. Either of those would affect every other string in the project.

The other captions here, such as "&Tabellenrahmen:", are plain ASCII, so this one fix does not touch them. Any later label with umlauts on this page, or on the related table pages, probably needs the same wrapping, and I still need to check those. A test should read back the caption of gbTableLook and compare it with the expected ANSI text, so the umlaut is pinned down.